When a caller runs an analysis from memory, the run's settings are handed to the engine in pieces. The file names are converted into a second, separately named set of fields, the data and CPT texts are copied into their own views, and the write-files switch goes into yet another member. Every new setting has to be threaded through in several places. The pieces can drift apart, and tests have to poke at a different structure than callers use. The engine should take the caller's run description whole and read names, texts and the write switch from it.

Today Analysis::run converts the caller's RunFiles into engine::RunNames through namesOf, which uses the uppercase fields INFILE, OUTFILE, PLOTFILE and CPTFILE. It then copies dataText and cptText into optional string_views on the engine and sets engine_->writeFiles, and afterwards it has to reset the texts by hand. PILEMAIN reads those loose members. inputReader takes an optional string_view for the text. Keeping four members in step is the real problem. The "(in memory)" substitution also lives in the wrapper, away from the engine code that checks names.

I'll store the whole RunFiles as an optional preset on the engine. readNamesFile copies its RunNames part into S.NAMES, since RunFiles probably derives from RunNames given the static_cast I rely on. It applies the "(in memory)" name there and passes preset->dataText, cptText and writeFiles to checkFileNames. In PILEMAIN, writeFiles becomes a local that is true when there is no preset. inputReader takes a pointer to the preset's optional string, so a null pointer and an empty optional both fall back to the named file. I pass a pointer rather than copying into a string_view so the text stays owned by the preset for the whole run.

The field renames (dataFile, reportFile, plotFile, cptFile, version, bannerText1/2, bannerNumber) touch the test fixture, the fuzzer and the tests that overwrite names. Those now write through engine->preset. Tests should still pin the in-memory run with writeFiles false, the refusal messages that name the data, CPT, report and plot files, and "(in memory)" when a text has no name.